A window that should appear only once a job has really begun cannot find that out. For a scan, "begun" means its volume is identified and its song database is created. The window can only see whether the job is running, so it may show a job that fails during setup. Also, a job that is cancelled or fails reports no files, even when it already put some in place, such as a scan's song database before a failed digest. Both should be fixed.

Today `Job` offers `isRunning()` and `wait()`. Neither can tell "the job got through its setup" apart from "the job is still trying" or "the job ended early". I plan to add a begun flag and an ended flag under the existing `m_mutex`, with a condition variable. The job's run sets begun through a new `JobContext::started()`, and `runWith` sets ended after `run()` returns. `waitStarted()` blocks until either flag is set and returns the begun flag. The flags reset in `beginRun()`, which is called in both `start()` and `runHere()` before the work begins, so a worker's `started()` can never be wiped by a late reset. If thread creation throws, I mark the run ended so a later `waitStarted()` returns false instead of hanging. The flags are not touched after a run, so a job that said started stays begun after it ends.

Separately, `runWith` now clears `m_result.files` for Cancelled or Failed results. I will drop that so early endings list what they really put in place. Each job's `run()` probably needs a look, to make sure the files it returns on those paths were actually written. The test should cover four cases: a job held before its end after saying started (true while still running), one that ended after saying it (true), one that never says it (false), and one that ends before its first item (false).